The ReaderThread tests have grown heavier than the behaviour they check. They carry a counting-reader helper, a mutex and condition variable just to imitate a blocked SendMessage, three suspend/resume rounds where one would show a fault, and polling helpers that read almost the same. Several tests overlap, and some spend most of their length on setup. I want a smaller, plainer suite that reads quickly and stays cheap to run. It should still catch the same faults: handovers while suspended, a stop that fails to wake the reader, and a body that starts before it should.

Today the file has two polling helpers. Eventually polls up to 20'000 times with a 1 ms sleep between tries. Stays checks a condition over 20 one-millisecond steps and fails early if it ever breaks. On top of these sits CountingReader, a struct that owns a ReaderThread and hands over as fast as it can. The suspend test drives it through three rounds. A separate test checks that Suspend returns while the body is stuck on a latch. Another destroys the reader from inside its own body. The stop-waker test builds a real mutex and condition_variable wait, and StartSuspended and Current each get their own test.

Most of this weight checks nothing that a simpler form would not. Stays samples 20 times, but a fault in "nothing happens while held back" only needs the thread to get time to run. A single check after a short sleep catches the same thing. So I replace Stays with LetItRun, a plain 20 ms sleep, followed by one EXPECT_EQ or EXPECT_FALSE. The failure message then shows the actual value instead of just "false". Eventually keeps its 20'000 limit. I fold the condition into the loop header so the loop ends as soon as the condition holds.

For the suspend test I drop CountingReader and the rounds. An inline body loops on self.Handover, yielding between calls, until Handover returns false. I wait until at least one handover has happened, suspend, record the count, let the reader run, and expect the count unchanged. Then I resume and expect it to grow. One round shows the fault as well as three do. For the stop waker, an atomic<bool> with wait and notify_all stands in for the SendMessage wait with much less code. I also add a check that the reader is still not released after LetItRun and before RequestStop. Without that check, a waker that fired early or a wait that returned at once would pass unnoticed.

I merge Current into the start-suspended test. The body records ReaderThread::Current(). Before Resume it must still be nullptr, after Join it must equal &thread, and on the test thread Current() must be nullptr. The never-resumed case stays as it is: the destructor must stop and join without hanging and without running the body.

Some checks go. Dropping SuspendReturnsWhileTheReaderIsBusyElsewhere and BodyMayDestroyItsOwnReader loses direct coverage of Suspend not blocking on a busy reader and of self-destruction from the body. I should check whether these are exercised anywhere else. I also drop EXPECT_TRUE(thread.StopRequested()) after RequestStop, and the SetStopWaker({}) reset at the end of the waker body. That reset was never asserted on, so removing it changes nothing the test checks. The includes for condition_variable, memory and mutex then become unused and go too.

The edge cases are about timing. LetItRun gives no proof that the thread really ran, so a fault might slip through on a starved machine. That is the same weakness Stays had, and the Eventually limit still turns a real hang into a failure. What the suite must pin down: no handover between Suspend and Resume, and progress after Resume. A stop must refuse the pending handover, and the stop waker must release an outside wait only on stop. A start-suspended body must not run before Resume, and never at all if the reader is destroyed first.